The helper now accepts a `splitforget` command, which empties its remembered split-tunnel route destinations and deletes the file that holds them. OrvantaCtl has no way to send that command. It should accept `splitforget` like the other no-argument commands and list it in the usage text, so the route memory can be cleared from the command line.

In BuildFromArguments, OrvantaCtl groups the argument-less words ping, status, disconnect and splitstatus. Each of them becomes orvanta::BuildRequest(command, ""). splitapps sends its argument, and connect reads a file. The wire header now defines kSplitForget. The helper's CommandDispatcher answers it with SplitForgetCommand, and the reply is "OK". OrvantaCtl does not recognise that word yet, so it only reaches the helper through `raw`. It should join the no-argument group instead of getting its own branch. The request is then built exactly as the header comment describes, with an empty argument. The usage line `ping | status | disconnect | splitstatus` also gains the new word.

The reply is a plain "OK", so it probably needs no special parsing, but I still need to check how OrvantaCtl prints replies. A test should pin down that `splitforget` produces the same request as BuildRequest(kSplitForget, ""). It should also check that an extra argument after the word is ignored, as it already is for splitstatus.